In the console's main window, the "Configuration setting", "Password change" and "Web access" buttons do nothing, and double-clicking a monitored agent has no effect. An operator should be able to reconfigure a monitored agent (address, DHCP, names, location), change its password, and open its web page from the console. When the agent accepts a set request, the operator should get a single confirmation.

Today the Console class header only exposes handlers for discovery, the list editor, saving, and similar actions. Its members include SetConfirmation, but that class merely swallows every reply, and there is nothing that tracks which set request is outstanding. I will add a PendingSet member and a DeviceSettings member. PendingSet has to be declared before both SetConfirmation and DeviceSettings, because the constructor builds both of them from a reference to it, and members are initialised in declaration order. DeviceSettings also needs transport_, lists_, boxes_ and the dialogs, all of which are declared earlier. I will add four public handlers: OnMonitorDoubleClick, OnConfigurationSetting, OnPasswordChange and OnWebAccess. I will also add a PendingSetRequest accessor so tests can inspect the outstanding request, and the main window will connect the buttons and the monitor view's doubleClicked signal to these handlers.

Keeping the pending state in one place shared by the sender and the confirmer is simpler than passing it through the receive path. The two settings handlers act only when SelectTarget returns 0. The end-to-end tests should check three things. First, a DHCP-enabled agent has its address fields locked until DHCP is disabled. Second, after the Set button, "Set Succesful" appears exactly once. Third, a wrong password is refused, and a password change followed by a configuration works.